The zlib wrappers (the compression and decompression stream classes, plus CompressStream and DecompressStream) only accept in-memory streams. Any caller holding some other kind of stream, such as a file, must first copy everything into memory and then copy the result back out. The skin loading and saving code has the same limit, so a compressed skin can't be read or written straight through whatever stream the caller already has. These wrappers should accept any stream and behave exactly as they do now: the same compression level, the same rewind and restart rules, and the same cap on inflated size.

Right now TCompressionStream keeps a MemoryStream& as its destination. It sends each full 4 KiB zlib buffer to it with write, and in finish() it flushes whatever is left. TDecompressionStream keeps a MemoryStream& as its source and records source.position() as sourceStart_. It treats a seek to offset 0 from Begin as a restart: inflateReset, clear the input, put the source back at sourceStart_, and zero produced_ and ended_. CompressStream and DecompressStream rewind the source, pump data through in kZlibBufferSize blocks, and DecompressStream throws "compressed skin too large" once the total passes kMaxInflatedSize. None of this logic needs a memory buffer. It only needs read, write, position and setPosition, so the concrete type is a limit with nothing gained from it.

My plan is to type every reference as the general Stream base: the two members, both constructors, and both free functions. The header declarations change to match. I considered templating the wrappers on the stream type, or adding overloads, but that would spread zlib code into the header or duplicate it. The skin code is already moving to Stream& with free helpers such as readInt32, writeInt32 and writeBytes, so a single non-template interface matches that direction.

Two details change with the base type. First, Stream::position() returns a signed 64-bit value, while sourceStart_ stays std::size_t. I'll cast when storing it and cast back to std::int64_t in the seek-to-zero path, so the restart still lands on the position the source had when the wrapper was built. A position is never negative, so the narrowing is harmless. Second, the output calls switch from write to writeBuffer. On the general stream, writeBuffer is probably the write-everything-or-fail variant, the counterpart of readBuffer in BmpImage::read. A short write to a file must not silently drop compressed or inflated bytes. That applies in three places: the full-buffer flush in write(), the tail flush in finish(), and the append in DecompressStream.

The rest of the file stays as it is. The deflateInit level, the Z_FINISH loop that accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR, the rule that every other seek and any write on the decompressor fail, and the size cap are all untouched. The read path of TDecompressionStream should still be checked to confirm it only uses base-class calls on source_. Callers need to follow: SkinPackage::write, readSkinPackage, unframeCompressedSkin, BmpImage::read, and the stored-skin load, save and DecompressTo methods all move to Stream&. Wherever they used MemoryStream-only members, such as bytes(), rest() or remaining(), they switch to the general equivalents.

One edge case is a decompressor built on a source that is not at position 0. A seek to 0 has to return there, not to the start of the stream. DecompressStream rewinds the source first, so in that path sourceStart_ is 0 anyway. Truncated input still has to yield the bytes inflated so far, without throwing.

For tests, I'd do a compress-and-decompress round trip through a stream that is not a MemoryStream and compare the bytes. I'd also cover:
- building a TDecompressionStream at a non-zero offset, reading part of it, seeking to 0, and getting the same bytes again;
- a truncated input producing a prefix of the original;
- output past kMaxInflatedSize throwing;
- an existing skin package surviving a frame, unframe and decompress cycle unchanged.